The MTF reader leaves its working state open: callers set the log switch by writing a field and read the found sets and error lines straight out of its member vectors. The reader's public surface is being narrowed so that its internals can change freely. The walk benchmark still reaches into those fields and has to keep building and measuring the same thing: the same fixtures, the same sets/files/errors counters, and the same peak-memory figures with the log on and off. While the file is touched, it should also match the project's current formatting.

The benchmark builds a TMTFReader in two places. MeasurePeak runs in the child process started by PeakAboveIdleKiB and reports VmHWM minus the idle VmRSS. BM_Walk runs once per iteration. Both set reader.FKeepLog directly and call ReadFile. BM_Walk then takes the counts from reader.FSets, each set's Files, and reader.FErrorLines, while MeasurePeak only passes FSets.size() to DoNotOptimize. In the header these fields are moving under private, together with FOnStep. Only ReadBackupFile and a test probe stay friends, so this file would stop compiling as it stands.

The reader now offers two public routes. The first is the new free entry that takes options and returns a report holding Opened, Sets, ErrorLines and LogLines, which is what the command-line tool switches to. The second is the slimmer class itself, with SetKeepLog, SetOnStep and const accessors Sets(), ErrorLines() and LogLines(). For a benchmark I want to keep using the class directly. The report carries the sets and lines by value, so going through it probably adds a copy or move into the report. That extra work could show up in the timing and, worse, in the VmHWM peak that MeasurePeak exists to isolate. Calling SetKeepLog and reading through const references keeps the measured work as close as possible to what it was. Making the benchmark a friend as well would undo the point of the narrowing, and the probe struct is meant for the tests only.

One detail matters. The class still defaults FKeepLog to true, while the options struct defaults KeepLog to false. Because both benchmark paths set the log switch explicitly from their keepLog argument, that difference does not affect them. The _with_log captures still keep the log and the others still leave it off. Sets() returns a const reference, so iterating it and summing set.Files.size() stays the same loop over the same data without copying.

The other edits here are formatting only. The string building for the --peak-memory command line is rewrapped, the three BENCHMARK_CAPTURE lines that run too long move their ->Unit call onto a continuation line, and the namespace closing comment takes two spaces before the slashes. The other changed files get the same treatment, so this looks like a shared formatter setting. The command text and its quoting of path stay as they are.

Nothing else in this file has to change. The fuzzer harness makes the same move in its own file, the tool moves to ReadBackupFile, and any remaining users of the old fields elsewhere still need a look.

For checking, the benchmark binary has to build against the new header. Each capture should report the same sets, files and errors counters as before, since the reader's walk is untouched. The peak mode should still print a single number, and the log-on and log-off runs of a fixture should keep showing the difference that log lines cost. If anything pins this down beyond a build, it should be that the counters stay stable per fixture.